Answers that a receiver's worker thread sends back to the device observer currently travel inside Qt's event queue, so whatever an answer holds changes hands, and may be destroyed, outside the relay's own lock. The relay's lock should govern the whole handover of an answer and everything it captures. Answers must still run on the observer's thread, in order, and be dropped once the relay is detached.

Today `AnswerRelay::deliver` takes `m_lock`, checks `m_target` and calls `QMetaObject::invokeMethod` with the answer functor itself in a queued connection. The lock only protects the moment of posting. After that the functor, with everything it captures, lives in Qt's event queue. It is moved, run and destroyed on Qt's terms. If the target is destroyed first, Qt drops it without ever touching our mutex. `detach` just nulls `m_target`, so it has no say over answers already in flight. I want the relay to own pending answers itself. I'll keep them in a `std::deque` under `m_lock`, and post only a plain, payload-free queued call to an invokable method on the observer. The observer then takes the whole queue under the lock with `std::exchange` and runs the answers outside it. Running them outside the lock matters, because an answer may well start new work that ends in `deliver` again. `detach` also clears the deque, so pending answers are released under the lock at that point.

The call is posted by name, so the method, which I'll call `takeAnswers`, has to be declared `Q_INVOKABLE` in the header. Keeping it private is fine for a queued invocation. Several deliveries queue several calls. The first call drains everything and later ones find an empty deque, which is harmless. FIFO order is kept. A test should deliver several answers and process events, then check that each runs once and in order. It should also detach with answers pending and confirm they never run and that their captures are freed at detach.